Three places walk every polygon list (lanes, obstacles, zones) of a host configuration's analytics, and each spells out the same nested loop over the analytics, their parameter blocks and their polygon fields. One copy is a private helper in the frame-size code, the frame-warning code writes the loop out again by hand, and the scene-shape code in another file does too. Adding a polygon field or changing how blocks are reached means editing all three in step. One shared walk is wanted that works on read-only and on writable configurations and tells the caller which analytic each list belongs to.

Today this file has a `forEachPolygonList` in an anonymous namespace. It takes a non-const `HostConfig&` and calls `fn(polygons)` for each polygon field of each present block. `applyFrameSize` and `rescaleFrameSize` use it. `analyticWarnings` cannot. It has a const config and needs `configured.kind` and `configured.params.analyticId` to name the offending polygon, so it repeats the `forEachAnalytic` / `forEachPolygonField` loop inline. `sceneShapes` in another file does the same because it needs the analytic id.

So the helper falls short on two counts. It only accepts a mutable config, and it drops the `ConfiguredAnalytic` the list came from. I will move it into the header next to `HostConfig`, template it on the config type, and pass `fn(configured, polygons)`. A `static_assert` keeps it limited to `HostConfig`, with or without const. When the config is const, the lists go through `std::as_const` so callers get const references. Otherwise they stay mutable for the scaling code. I could write two overloads instead, but a single template with `if constexpr` keeps one loop body. Always passing the analytic, even to callers that ignore it, beats a second variant. The two frame-size callers just take an unnamed `const ConfiguredAnalytic&`.

The header will need `<type_traits>` and the analytics registry include for `forEachAnalytic` and `forEachPolygonField`. The local helper here goes away so it doesn't clash with the header's template. Order of visits stays the same: configured analytics in config order, then analytics in registry order, then fields. The warning text and the order of `outside` entries therefore should not change. The scene-shape aggregation likewise keeps its ordering of `analytics` ids per shape. Generic lambdas still see the concrete polygon type, so `polygonNoun<Polygon>`, the `RoadLane` check in `sceneShapes`, and the `scaleDirection` overload on `RoadLane` keep working.

One thing to watch is `const auto& block` inside the walk. Through a non-const `configured` the block is a const reference to the optional-like holder, and `(*block).*row.member` on it may produce a const list. That would break the mutable callers. I need to check how the block type dereferences. It is probably a pointer-like holder whose `operator*` yields a mutable object, though the previous helper took the block as `auto&` and so did not rely on that.

Tests should confirm behaviour is unchanged. Frame-size application and rescaling still convert and scale every lane, obstacle and zone. The "wholly outside the frame" warning still names each polygon with its noun, id and analytic id in the same order. Scene shapes still carry lane directions and analytic ids. While tidying, the config tests' repeated try/catch blocks can share a small helper that returns the refusal message.